The line-breaking tests do not cover numbers. A braille number is written as a number sign followed by digit cells, and it must never be hyphenated like a syllable. When it does not fit, the whole number should move to the next line. This should be pinned down, and failing parameterized cases should show a readable name.

QuebraLinhaCasos is a parameterized suite over CasoQuebra, which carries a name, the input, a width, a hyphenation flag, the expected first line and the expected rest. It already covers the one-letter rule, a 30-letter word and a hard cut without hyphenation. Nothing checks a number token. In the new case, "#525" follows fourteen x's with width 18 and hyphenation on. The digit cells after the number sign match no syllable rule, so the break has to fall back to the blank. The first line should be just the x's, and "#525 fim" should go whole to the rest. If the breaker ever treats digits as letters, this case will catch it. Whether the breaker already behaves this way still needs a check when the test runs.

I also want failing parameters to be easy to read. Without a printer, gtest dumps the struct as bytes. A PrintTo overload for CasoQuebra that writes only nome makes failures name the case. It must live in the same namespace as the struct so argument-dependent lookup finds it.